Two bench tools each carry their own identical copy of the code that finds a process's top-level X window by _NET_WM_PID, along with the X error handler that silences errors when a window vanishes between requests. One of them even says in its header comment that it finds the window "as bench/first_frame_runner finds it". If the rule for which window counts ever changes, the two copies can drift apart and the two tools would then measure different windows. The tools should share one definition, so both always pick the window the same way.

Right now each tool has its own `ignore_errors`, a no-op X error handler, and its own `window_of`. `window_of` asks XQueryTree for the root window's children. It reads each child's _NET_WM_PID as a single CARDINAL and, if that matches the pid, returns the child when it is viewable and at least 400 wide. It frees both the property value and the child list. Otherwise it returns 0. The two copies are the same text, and this file's header points at the other tool to say so. That is a promise held up only by copy and paste.

I want to move both functions into a small shared header, `bench/x_window.h`, in a `bench` namespace. Each tool includes it and pulls the names in with `using bench::ignore_errors;` and `using bench::window_of;` inside its anonymous namespace, so the call sites stay as they are. A shared .cc file would also work, but then every bench binary's build has to link it. Since `window_of` is small, a header-only form (inline functions) keeps the build simple. I still need to check how these tools are built: whether the header's directory is on the include path for the quoted include, and whether any other target defines the same names. The header has to include Xlib, Xatom (for XA_CARDINAL) and sys/types for pid_t itself. It must not lean on includes that come earlier in the files that use it.

The behaviour has to stay exactly the same: the 400-pixel width floor, only direct children of the root, only viewable windows, and the first match wins. This file's header comment should point at the shared header instead of the other tool. For a check, I'd build both tools and run each against a real start. Both should find the same window as before, and `window_of` should still return 0 for a pid that has no window.